Several pop-up dialogs, including the raytracer chooser, the model transform dialog and the edit pop-up, each draw their own panel, buttons and title and then test the click against every button by hand. The copies differ in small ways, such as how the panel outline colour is set and whether the caller's drawing colour is put back. This makes them easy to get subtly wrong. The raytracer chooser should behave exactly as before: Pov, Polyray, or cancel by clicking Cancel or anywhere else. It should share one consistent way of drawing a button panel and reading which button was picked.

Today `choose_raytracer` builds three buttons with `make_button_row`. It then hides the cursor, switches to the full-screen viewport, fills a light-grey `bar3d` panel whose outline uses whatever colour happens to be current, draws the buttons, and writes the title in black. After that it waits for a press and checks `buttons[0]` and `buttons[1]` by raw index. The transform dialog and the edit menu do almost the same thing, each with its own twist. One sets the outline to black. The other saves and restores the colour around a light-grey outline. That repetition is the real problem, so I want one shared panel-drawing routine and one chooser that hands back the index of the button hit, or nothing when the press misses them all.

Here the panel is described by its rectangle, its buttons and its title with position. I leave the outline unset so that it keeps following the current colour, and I keep the comment saying so. The chooser returns an optional index, which I map through a small local enum of pov, polyray and cancel rather than magic numbers. `value_or(cancel)` folds a miss into the Cancel case. A click on Cancel falls to `default`, so both routes do nothing. `redraw_drawing_area` still runs before any export, as now. I drop the `ui/buttons.h` and `ui/modal.h` includes in favour of the new header and add `<optional>`. I still need to check that `Button` and `make_button_row` remain reachable through it.

Tests for the shared pieces should pin down three things. The chooser yields no index for presses outside every button and the right index for each one hit, using the same strict edges as `button_hit`. The panel outline uses the current colour when none is given. The graphics state saver restores exactly the parts it names.